Every benchmark program builds its own scratch folder under TMPDIR (falling back to /tmp) from a name and the process id. Several also carry their own copy of the peak-memory helpers. The duplicates can drift apart. The formats benchmark should get its folder from the same place the other benchmarks use.

Today the formats benchmark's Folder() reads TMPDIR, falls back to /tmp, appends "/zvbench-formats-" and the pid, and creates the "/run" subfolder itself. It then points SessionTempDir at d + "/run" and sets TempRoot and AppPath to d. The doc and store benchmarks repeat the three folder lines with their own names. The effects and pitch benchmarks also duplicate ResetPeakMemory and PeakMemoryMB. I am moving the folder logic into a shared bench support header as zvbench::BenchFolder, taking the short name ("formats" here), next to the memory helpers.

In this file I include that header and replace the three lines with a call to BenchFolder. The global assignments stay as they are. Those globals depend on d + "/run" existing and on d keeping the same meaning, so BenchFolder must still create the run subfolder and return the root rather than the run folder. I still need to check whether the exact folder name and the empty-TMPDIR fallback carry over. A quick check should pin down the folder path and confirm that "/run" exists after the first call.